The backup wizard builds its whole frame by hand: the step list, the Return/Next/Previous/Start/Cancel buttons, page placement, step switching, the progress view, cancelling and the reset after a job. The other wizard probably repeats the same code, so any fix or layout tweak has to be made twice and the two can drift apart. I want that shared frame behaviour defined once and reused by both wizards. The backup wizard should look and behave exactly as it does now, keeping only what is truly backup-specific, such as the Option button and dialog.

Today `BackupWidget` is a plain `QWidget` that does everything itself. It resizes to 760 by 485 and builds `m_steps`. Through a small lambda around `WizardButton` it creates six bottom buttons and hides Cancel and Start. It wires Return to `SigRetruenBtnClicked`, Next to `OnStep2Show` and Previous to `OnStep1Show`. It moves its three pages to (190, 20) and connects `SigFinish` to `StartBkWidget::finish`. `SetStepStyles` toggles the buttons and pages. `OnBackupStart` swaps in the progress page by hand. `OnBackupCancel` sets `m_bCancel` on a running thread and disables Cancel. `OnBackupFinish` resets everything and emits the return signal. `paintEvent` paints the background. None of this is specific to backing up except the Option button, the dialog and the job itself.

The wizard helpers already exist as free functions and a plain struct (`WizardButton`, `PaintWizardBackground`, `WizardSteps`), so the obvious move is to add more free helpers. That does not fit this code. The shared part owns state: five buttons, three page pointers, two signals and two slots that buttons connect to. Signals and slots need a `QObject` with `Q_OBJECT`. So I'll put a base class, derived from `QWidget`, next to those helpers. It builds the frame in its constructor and offers protected steps a wizard calls at the right moments: hand over the pages, retranslate the frame with the two step hints, show the progress page, request a cancel, and return after a job. `BackupWidget` then keeps only the Option button, its own Start and Cancel handlers, and its pages and dialog.

The order of calls matters. `SetStepStyles` and `ShowProgressPage` dereference the page pointers, which start out null. A wizard must therefore call `SetPages` before any step switch. `BackupWidget` does so right after creating its pages, and Previous and Next can only fire later. Cancel keeps its exact semantics. With no thread, or a thread that is not running, nothing happens and the new helper returns false. Otherwise `m_bCancel` is set and Cancel is disabled, and the job still ends by itself. The helper takes a `BackupcoreThread`, so the other wizard probably has to run on that same thread type; I need to confirm that before moving it over. `OnBackupFinish` still re-enables Option itself, because the frame does not know about that button.

One subtle point is creation order. The Option button used to be created second and will now be created after all five frame buttons. Tab focus order follows creation order by default, so Tab through the bottom row may now reach Option last. I should check whether that matters or set the tab order explicitly.

Other files have to change too. The wizard header needs a real `<QWidget>` include instead of a forward declaration, since it now holds a subclass, and forward declarations for `BackupcoreThread` and `StartBkWidget`. The new class must be picked up by moc. `BackupWidget`'s header has to drop its own `SigRetruenBtnClicked`, `SigFinish`, `OnStep1Show`/`OnStep2Show`, `SetStepStyles`, `paintEvent` and the button members. If redeclared signals were left in place, they would shadow the base ones, and connections made to the redeclared signals would never hear the base signals the frame emits. Outside code that connects to `&BackupWidget::SigRetruenBtnClicked` or emits `SigFinish` should keep compiling through inheritance, though those call sites deserve a quick look.

A test should pin down the visible behaviour. After construction the buttons are found by their object names with the same geometries, and Cancel and Start are hidden. Next shows step 2 with Previous and Start visible, and Previous goes back. Starting a job shows only the progress page with an enabled Cancel. Cancel with no running job changes nothing, while Cancel on a running job disables the button. After a job finishes, the wizard is back at step 1 with Return, Next and Option enabled and `SigRetruenBtnClicked` emitted once. Retranslating sets every button caption and both step hints.